In the audio latency test helpers, the code that records when a fake audio sink first renders a buffer exists twice. It appears once for sinks the test creates itself and once for the default output sink found inside a pipeline. The two copies can drift apart. Both paths should share one way of noting first render, with the timing behaviour left the same.

Right now RenderWatch::makeSink creates a fake audio sink, turns on "signal-handoffs", and connects a "handoff" callback. That callback stores clock->nsecsElapsed() into firstRenderNs, using compare_exchange_strong against zero so only the first buffer counts. watchDefaultOutput does the same again inside its element-added handler for elements whose factory is "fakeaudiosink". The only difference is that it passes the handler's own data pointer as the user data instead of this. Two lambdas doing one job is how a later change ends up touching one copy and missing the other.

I'll move the setup into a member on RenderWatch that takes an existing sink. makeSink will call it and return the sink, and the deep-element callback will cast data to RenderWatch and call it on the element. A free helper would also work, but a member keeps the clock and atomic access with the struct that owns them. The factory-name check stays where it is, so only fakeaudiosink elements get hooked. The existing latency tests should still report a first-render time for both created sinks and auto-plugged ones. reset() still clears the value between runs.